Dialog templates sometimes contain progress bars and IP address controls, and wizard pages set their own fonts on labels. Today the control procedure handles neither control class, so they fall through to default handling and keep no state. WM_SETFONT is ignored, so WM_GETFONT gives nothing back. InitCommonControlsEx and InitCommonControls are also missing, yet programs call them before creating dialogs. These controls should behave as they do on Windows, and a control should keep the font it is given, so that programs using them run and can be tested.

Right now ControlProc first sends STM_SETIMAGE and STM_GETIMAGE to StaticImage. After that it picks a procedure by w->kind: buttons, statics, edits, scroll bars, combo and list boxes, up-down controls and trees. Every other kind goes to DefWindowProcW. So a progress bar or an IP address control that a template creates keeps no position, range or fields, and WM_SETFONT is lost on every control. I'll give Progress and IpAddress their own cases that call ProgressProc and IpAddressProc. Those procedures go in files of their own, because this file is already long. The per-control state (step, fields, fieldLow and fieldHigh) lives on Window.

Font handling is the same for every kind, so I'll handle it once, ahead of the switch on kind, and not copy it into each procedure. WM_SETFONT stores the HFONT in w->font and invalidates the control only when the low word of lParam is nonzero. WM_GETFONT returns the stored handle, which is NULL if nothing was set, meaning the dialog's own font. The control never deletes this font, because it still belongs to the caller. In the same early switch, WM_CREATE lets a static load the image named by its template text through LoadNamedImage. WM_NCDESTROY calls FreeOwnedImage, which deletes only an image the static loaded itself, as tracked by ownsImage. An image set with STM_SETIMAGE stays the caller's. A static that handled WM_CREATE or WM_NCDESTROY in its own procedure would no longer see those messages, so that needs a check.

InitCommonControlsEx returns FALSE when the pointer is null, when dwSize is not sizeof(INITCOMMONCONTROLSEX), or when any bit above 0xFFFF is set. Otherwise it registers the classes. InitCommonControls always registers them. RegisterControlClasses probably needs to add the two new class names, so that has to be checked. Tests should cover: a font set on a step label and read back through WM_GETFONT; no repaint when the low word of lParam is 0; a template-loaded bitmap freed with its static; and InitCommonControlsEx refusing a wrong dwSize.